When a number written as on a bill, such as "9'999'999'999'999.99" or "7,5", is pasted into a number field, it should go in as the plain number it says. This should hold even when the written form is longer than the field's text limit. A paste that cannot fit whole must leave the field as it was.

Today CNumberCtrl filters typed characters in OnChar and tidies the value in OnKillFocus, but it does nothing with a paste. The clipboard text reaches wxTextCtrl as it is. A number written with apostrophes or a decimal comma can be longer than the limit set by SetMaxLength, so it probably gets cut by the native limit before the field ever reads it. The grid cells already seem to handle pastes through OVGridPasteNumber, and the grid test expects that behaviour: "1'234.50" is stored as "1234.50", while "12'345.50" leaves "12.50" untouched. I want the field to reuse that helper instead of writing a second parser.

The helper needs the limit, and wxTextCtrl gives no portable way to read it back. So I override SetMaxLength to remember the value in m_maxLength and then pass it on, with 0 meaning no limit. An EVT_TEXT_PASTE handler calls OVGridPasteNumber. If the helper does not take the paste, the handler calls Skip so the default paste runs. That keeps text that is no number in the field, so TakeRecord can refuse it. Tests should cover an over-long written number going in as its number on the editor's Porto field, and pasted non-numbers such as "7.5%" staying in the field, being told once with the field's label, and leaving the record's value unchanged.